The UI library knows too much about how the application is assembled. TranscriptionViewModel and ModelDownloadOffer each carry a "default dependencies" factory that builds the real pipeline and installer plumbing. Meanwhile the main window and other views reach into one broad view-model surface for running state, restarts and autosave errors. The concrete wiring should live in the application layer, and callers should talk to the narrower pieces they actually need. This makes the UI classes easier to test with fakes, and keeps responsibilities clear, with no change in behaviour.

Right now the main window builds its ModelDownloadOffer from ModelDownloadOffer::defaultDependencies(m_installer), and the app constructor gets its view-model dependencies from TranscriptionViewModel::defaultDependencies(). Those static factories put knowledge of real infrastructure inside the UI classes. The main window also asks m_model->isRunning() and m_model->restartTranscription() in two places: when a model finishes installing, and when the microphone or system-audio preference changes mid-run.

I want the concrete assembly to sit in the application layer, so I'm moving it into an ApplicationWiring home in TranscriptionCorvane with modelDownloadOffer(installer) and viewModel(). I could keep the static factories and just add wrappers, but that keeps the UI depending on infrastructure, which defeats the point. The view model is also being split into narrower facets, and I'll switch the main window to those. In the installed handler and the device-change handler, the running check becomes runControl().isRunning() and the restart becomes runControl().restart(). startTranscription stays on the model for the not-running path. In the app, finalSaveError moves behind historyAutosave(). ControlBarView likewise takes a RunControl and a SourceAccess instead of the whole model. While I'm here, I'll sort the settings and window includes alphabetically.

The behaviour has to stay identical. The installed handler still restarts when running and starts otherwise. A device change still restarts only when a run is active, and only for microphoneKey or systemAudioKey. The language-model branch before it is untouched. I need to make sure runControl() returns a reference whose isRunning reflects the same state the old isRunning did. Otherwise a device toggle could silently stop restarting.

Other callers of the removed factories must move over too. The ModelDownloadOffer test fixture and its "again" instance should construct through ApplicationWiring::modelDownloadOffer. The speech-model-choice test becomes an ApplicationWiring test that calls viewModel() and still checks that makePipeline reads "speech/model" at each run start and reports an unusable choice as a notice. Any remaining uses of defaultDependencies elsewhere probably need a search. Tests should confirm the offer still detects a missing model, fails with a reason, installs, and then offers nothing on the next check.